The picture library holds only what was last written into it. When pictures are added, removed, renamed or moved in the folders the library follows, nothing changes until someone opens the library manager and runs its Update. While the program runs, the library should keep itself up to date with its followed folders. It should also catch up on what changed while the program was closed. A renamed picture that is chosen or applied must stay chosen or applied under its new path, and the open window should show the new rows at once.

Today WallpaperCore reads the library file in loadLibrary into its PictureLibrary. Another program rewriting the file, such as the library manager, only reaches the faces through libraryFileChanged, which emits libraryChanged so they read the file again. The core keeps m_currentWallpaper as a key, plus m_currentIndex and m_chosenRow as rows. A rewrite that shifts rows or renames keys would leave those pointing at the wrong entry, or at nothing.

I'll keep the folder work in its own object that the core owns: a FollowedLibrary built from the data folder and the libraryManagerOpen callback. loadLibrary starts it, so it begins after the first reading. That object scans, takes the folder's lock, writes the file on its own thread, and holds off while the manager is open. The core only reacts. A write by another program goes straight to the existing libraryChanged. Our own write comes back as the new entries plus a list of renames.

For our own writes, reloading the file as if another program had written it would lose track of renamed entries. So onFollowedWritten maps the chosen key and m_currentWallpaper through the renames, lowercasing the keys. It then sets the entries in place and finds the rows again by key. If the current wallpaper has gone, m_currentIndex is clamped to the new count. If the chosen entry has gone, the chosen row becomes -1. The new libraryUpdated(chosenRow) signal lets the faces refresh without rereading the file, and prepareNext runs again, since the next picture may have changed.

The header needs FollowedLibrary.h for the Renamed type and an accessor for the faces. Tests should cover these cases:
- a rename of the current and of the chosen entry keeps both;
- a removal of the chosen entry gives -1;
- the current index stays in range after entries are dropped;
- a foreign write still raises libraryChanged.